Pages and secondary windows reach straight into the amplifier's link today. They get writable connection flags, the selected device, and an app-wide events port, and they rename the device and rebuild the info text themselves. They also find out about mirror changes only by polling a "record changed" flag when a repaint begins. We want the link owned in one place. Pages should read the link state without being able to change it. Anything they ask of the link, such as a rename, should go through its owner. Pages should be told which fields an answer changed so they reload only what they show. Offline editing of a preset file must still work.

Right now page_context hands a page a mutable link_flags and selected_device, the command_ring, the amp_params mirror and an app_events port. So any page can flip connect_flag or update_mode, or rename the device. rename_amplifier does exactly that: it sets the name, renews the copy and emits info_changed. Each page's paint_begins calls params.take_record_changed(), which tells the page only that something changed. It does not say what, and it depends on a repaint happening. The result is that several owners touch the link state, and reloads are coarse.

I'm moving ownership into amp_session. The context gets a const link_view and a const selected_device. It keeps the session's outbox ring and params, and it gets a session_events port for the shell's job: log lines, message boxes and the info text. It also gets an amp_session pointer that is null offline, for holding the poll or asking for a rename. Keeping mutable refs with a convention would not stop misuse; const references make the compiler enforce it. Instead of take_record_changed, I add a params_listener interface that receives a field_mask, plus a layout_fields mask for pbtl_mode and both speaker impedances, because those fields decide most page layouts. A session_context helper builds the context from a session, so callers stop wiring the fields by hand.

There are knock-on changes. Utility's rename_amplifier now takes the current name and the session. On success it calls session->renamed, and a null session still counts as success. The page emits info_changed itself, because the session only picks up the new name at its next wake-up. The Utility page reloads only when the location bit is set. find_me_tick reads link_view through accessors. Test fixtures build a session_bench and open a session named "Amp-2". Tests should pin down three things: a rename reaches the session and the info text updates at once; a change that does not touch location leaves the fields alone; and find-me stops when the link drops.